The File menu is missing things desktop users expect. Save Project cannot write back to the project file the plan came from, and there is no "Save Project As". There is no list of recently used projects. Common entries have no keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Entries that open a dialog give no sign of it.

Wanted:
- Save writes to the current project's file, and asks for a name only when there is none.
- Save As always asks.
- A recent-projects submenu, with a way to clear it.
- The shortcuts above.
- A trailing "…" on every entry that opens a dialog, in every language.

Today the File menu holds ten entries with handlers. The startup test counts these, along with Undo and Redo, the steps, the languages and the help entries, to check that every reachable menu entry has a handler. Each dialog entry but Plan from programmes has a plain caption, such as "Öffnen Project", "Drucken" or "Info". The form gets a LanguageStore that only reads and saves the language index. The language test's fake store derives from that interface.

The recent list has to survive restarts, just as the language does. Rather than add a second persistence interface next to LanguageStore, I'll widen it into a settings store that also keeps the recent projects. FrmMain then takes a SettingsStore, and Form_Load reads the recent list just before it applies the stored language. The language test's fake should then derive from a fixed-value settings store. It still overrides only ReadStoredLanguage and SaveLanguage. It probably keeps the recent-list calls inert, so the language tests don't also have to model a project history.

The File menu gains Save Project As and a Recent projects submenu. The submenu itself has no handler and is only a container. Its children at the start are a separator and "Clear list". The numbered recent entries have empty captions and belong to the submenu only once projects are loaded. So with an empty history they are not reachable, and the handler walk should not count them. The File menu then has eleven handled entries (ten plus Save As), and the submenu adds one ("Clear list"). I'll write the expected count as 11 + 1 + … so that the comment explains each part.

The ellipsis is a UTF-8 "…" applied to entries that open a dialog:
- Load Project
- Save As
- both MXV-HEX entries
- Find Programme
- Export
- Print
- About

Save Project must not get one, because with a name it writes without asking. Showing an ellipsis there would be misleading. The ellipsis has to hold in German as well. So the German caption table in the test needs the trailing "\u2026" on those entries, plus new rows for "Zuletzt verwendete Projekte" and "Projekt speichern unter…". Plan from programmes already ended in "…" and stays as it is.

Shortcuts go on the MenuItem entries: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. The Qt window test should check these on the actions, along with Ctrl+F on Find Programme. It should also check that the dialog entries end in U+2026 and that Save does not. Ctrl+S on an unnamed plan should ask for a name just as Save As does. An existing project test that saved to a different file through mSPrj now has to use mSPrjAs, since Save would go back to the loaded file. In this test file, the tests should pin down the new handler count and the full German caption set.